Setting the overwrite and new-value flags for assignments and merges is roundabout today. Each flag is set as a side effect of a throwaway parse or a refused update. The overwrite flag cannot be set at all before a document exists. Cached copies of both flags can drift from what the parser actually holds. Parents are found through a private position index, and a node's link target is computed by hand. I want both flags set directly and together, and parent and link-target lookups to come straight from the parser. That way the results match the library's own rules and there is less state to keep in sync.

Today `SetNewValues` sends an empty update text, which is refused but leaves the flag set. `SetOverwrite` merges an empty `<U></U>` fragment, and it returns early when `Nodes()` is null, so with no document it does nothing. Both compare against `m_Overwrite` and `m_NewValues` to skip redundant calls. That cache is fragile. `Update` records only `m_NewValues`, yet the parser's update also turns overwrite on. `Merge` has to poison `m_Overwrite` with -1 on a refusal. Separately, `Parent` uses `PositionOf`, a lazily built `m_Positions` map that every mutating call clears through `ListChanges`, including the freed-node callback. It exists because the library found a node by walking from the head. The `href` property repeats `GetCtrlHRef`'s ancestor walk by hand so it can use that quick parent.

The parser can set both flags at once through `KoruSetParseFlags`, so I replace the two setters with a single inline `SetFlags`. I drop the cache entirely, because the parser is the only source of truth. `Merge` calls `SetFlags(overwrite, newValues)` before parsing; the parse sets overwrite from its own argument anyway. `assign` calls `SetFlags(true, newValue)`. `Parent` becomes `GetParent`, and a new `HRef` wraps `GetCtrlHRef`, which `href` then uses. With that, `PositionOf`, `ListChanges`, `m_Positions` and the `ListChanges` calls in `Freed`, `Update` and both `Delete`s can all go. This is only sound if the library's `GetParent` is no longer a quadratic walk, which I still need to confirm. `Children` may depend on `PositionOf`, so it needs a look too.

The tests should run the assignment table twice: once with the flags set the old indirect way and once with `KoruSetParseFlags`, expecting identical results. They should also pin down the flags' lifetime. Any nonzero value sets a flag. A flag holds until some call sets it again: a later parse resets overwrite but keeps new-value, an update sets both, and a refused update changes only new-value.